Listing the pages of a TIFF file only tells me how many pages were usable. Directories that are skipped, such as one with no length, zero width or a failed read, vanish without a trace. A caller cannot tell "three pages" from "three of five directories". I would like the page listing to optionally report how many directories it walked, whether listed or not, without a second pass over the file. Callers that do not ask for this should keep working unchanged. A file that cannot be opened should report zero.

Today `ListTiffPages` walks the directory chain once. The first directory is already read when the file opens, and each later step reads the next one. A directory whose read fails but still moves libtiff's offset is skipped and the walk continues. A read that leaves the offset where it was ends the walk, which covers a looping chain or a dangling pointer. The function returns only the number of pages it appended, so everything it skipped is invisible to the caller.

The walk already visits every directory, so counting them there is nearly free. The alternative the library suggests is a separate call to count directories. That means opening and walking the file a second time, and it may not stop where our walk stops: on a loop, a bad pointer, or when `progress` asks to stop. I want the count to mean exactly the directories this pass walked. So I am adding an optional trailing `std::int32_t*` that defaults to nullptr. Existing callers compile unchanged, and the return value keeps its meaning.

The out value is zeroed first, before opening, so a failed open reports 0. It is then set to d + 1 at two points: in the failed-read branch once the offset is seen to have moved, and on the normal path right after a directory is in hand, before the width and length checks decide whether it is listed. Both points come before the progress call can stop the walk, so a directory at which the caller stops still counts as walked. A loop that breaks because the offset did not move adds nothing.

Storing d + 1 in an int32 exposes a limit in the current loop bound. With `d <= INT32_MAX`, the final d + 1 would not fit. I am tightening the bound to `d < INT32_MAX`, so the count can reach INT32_MAX at most. That is harmless in practice, but the cast must be exact. The header comment also needs a sentence saying the value is the number of directories walked, listed or not.

The tests should pin the count next to the listing in each table case. A second page of length 0 gives one listed and two walked. A middle page with no length gives two listed and three walked. Width 0 in the middle gives the same. I am adding a case where the last page has no length, to show that a skipped final directory still counts, so one is listed and two are walked. The case whose chain loops back should report two directories, not more. The one-pass progress test, with 39 listed out of 40, should report 40 walked, matching the 40 progress reports.